A long receipt sent to a slow USB printer is reported failed once the print time-out has passed since the print started, even when the printer is still steadily taking bytes. The slow printer never finishes that receipt. The time-out should count from the last bytes the printer actually took. A printer that keeps reading, however slowly, should get the whole receipt and have it reported printed. A printer that stops reading should be reported failed only a full time-out after its last read, and should get nothing more than what was already on its way.

Today the print thread's overdue check in `cancelPrintCurrentOrderIfOverdue` compares `now() - heartbeat_` against `maxPrintTime`. Judging by the behaviour, `heartbeat_` is probably set only when a print starts, so the check measures total print time and not idleness. The existing queue-path test, `AReceiptReportedFailedAfterTheTimeOutGetsNoByteMore`, locks that in. It reads 256 bytes every 50 ms, about 5 KB a second, from a printer that never stalls. It then asserts that the receipt is reported failed and that fewer bytes than the whole document ever arrive. Under the behaviour I want, that test is simply wrong, so I'm replacing it rather than adjusting it.

The time-out needs to run from progress. The write limit already sits between the writer and the device for both USB paths. It can count the bytes each write takes and expose that as `progress()`. On each look, the monitor compares that counter with a `seenProgress` it keeps per print. If the counter has moved, it sets `heartbeat_` to the time of that look. Time is then measured from the look that saw progress, not from the exact byte, so the monitor can only ever be later than the truth, never earlier. The write limit's own idle span runs from the bytes themselves and still bounds the writer underneath. I prefer this to having the writer push timestamps into the print thread, because the monitor already owns the overdue decision and the lock.

Because the monitor reacts only when it looks, the test has to make it look often. The second value given to `TestPrintManager` goes from 1000 ms to 50 ms, which is probably the monitor's interval. The print time-out stays at 1000 ms, now named `kPrintTimeout`.

The test becomes a parameterised `SlowPrinterTest` with two cases. The printer drains its small buffer with a full-size read every 200 ms. The receipt grows to 72000 bytes of filler so the whole transfer clearly outlasts the time-out. In one case the printer reads everything (`readUntil` of -1), and the receipt must be reported printed with every byte of the document arriving. In the other case it stops after 48 KB. That receipt must be reported failed, the bytes that arrive after the report must not exceed what was `buffered`, and the report must come at least `kPrintTimeout` after the last read. Both cases check that the bytes that arrived are a prefix of `documentBytes(receipt)`. Both also check that `lastRead - began` exceeds twice the time-out, since otherwise the test would not prove anything about time-outs counted from the start.

There are some timing subtleties. The time of each read is taken just before the `read` call, because that read is what lets the writer continue, so any progress the monitor sees can only postdate it. That makes `reported - lastRead` a conservative bound. The reading loop can now end because `readUntil` is reached, before any report exists. So instead of asserting `reportCount` right away, the test waits with `log.waitFor`. The drain loop after the report still reads until end of file, which also proves the writer let go of the device. In both cases its bytes are appended to what arrived, so the full-length comparison holds in the printed case.

The same idea needs coverage lower down. The device-node `writeAll` and the libusb chunk loop each get an equivalent two-case test against the write limit's idle span. The print-thread test with a fake clock pins the exact boundary. There, exactly the time-out since the look that saw progress is not overdue, and one millisecond more is.